The Windows engine-launch test checks the exact Russian wording of the "engine not found" status, and it parses the "could not start" status to extract a numeric code. Any rewording of the messages breaks it, even though the portable core's tests already cover the message texts. The Windows suite should check only what is specific to Windows: the missing engine is still reported by its file name, and a failed launch yields the right system error codes.

The test drives `LinkCore::startEngine` twice. The first time there is no engine, and it compares the whole status string. The second time it writes a non-program file where `kEngineName` should be, then takes apart the status text: it checks the "Не удалось запустить движок (код " prefix and the closing parenthesis, then checks that the code is all digits and not "0". Both checks tie a Windows test to wording that belongs to the portable core. They also say nothing about which code Windows actually returns. This matches the other Windows suites, where I am also dropping tests whose ground the portable tests already cover: torn meter blocks, damaged preview frames, queued messages before connection, and decoding.

For the missing-engine case I keep one call through the core, but I only require the status to contain "(quorvel-engine.exe)", and I print the status when it fails. For the failures I call `link::os::startEngineProcess` directly with a narrowed path. Over the non-program file it must return `ERROR_BAD_EXE_FORMAT`. Over a path under `install.app` where no engine exists, it must return `ERROR_FILE_NOT_FOUND`. That second case also stands for an engine that disappears between the check and the launch. Exact codes pin down more than "a non-zero number" did. The `<algorithm>`-based digit check goes away with the parsing, so that include probably needs a look.